In list views set up by addListCopy, pressing Ctrl+C (or the platform copy key) copies only the current line, not the selected lines the copy action is meant to put on the clipboard. The copy key should run the same copy action as the context menu, so keyboard users get every selected line.

addListCopy creates a copy action and a copy-all action and adds both to the view with addAction, so they appear in its context menu. The copy action probably has the standard copy shortcut too. The catch is that QAbstractItemView handles the copy key sequence in its own keyPressEvent and copies only the current index's text. The view also accepts the ShortcutOverride for that key, so our action's shortcut never fires while the view has focus. Changing the shortcut's context would not help, because the view claims the key before any shortcut is looked at.

The key has to be taken from the view before its own handler runs. I'll install an event filter on the view that looks for a KeyPress matching QKeySequence::Copy, triggers the copy action and eats the event. I'll parent the filter to the view so it lives and dies with it. It's worth checking whether, with the override accepted, the KeyPress still reaches the filter on every platform. A test should focus the view, select several rows, send the copy key, and check that the clipboard holds all selected lines, each ending in a newline, rather than just the current one.